Saved states do not record the hardware models' own state: which model, region and standard produced them, the cartridge mapper, or the Pause line. A state made under one hardware model can be loaded into another, and the Pause edge is lost. States from the default model must still load in older programs.

Today the format version constant is 2, and it is the version every state is written as. Version 1 had no section versions. The hardware models now take Pause on the edge, when a frame sees the button held after one that did not. That per-press line has to survive a save and load. The model, region and video standard also have to be checked, because a state should load only into the same model. So the hardware models get their own sections after the I/O bus's, in a format version 3.

Stamping every state as 3 would stop older programs from reading default-model states, even though those states would carry no new sections. So I keep two constants. Version 3 is the newest. Version 2 is what a default-model state is written as, since it holds exactly the version-2 sections. The writer probably needs to pick the version from Console_IsHardwareModel. The reader also needs a look, so that it accepts 3 and asks for the model sections only there. Tests should check three things: a default-model state is written as version 2 and round-trips, a hardware-model state is written as 3 and restores the mapper and Pause held, and a state from a different model or region is refused.